People moving from the earlier Windows edition have their calibrations in that edition's calibdb.mdb, or in a CSV that mdb-export writes of its Calibration table. The command line cannot bring these over today. We want `calibrations import FILE [--brix]` to add them to the store, making the store when it is missing. Any row the store's rules refuse should be reported with its file and line, and the exit status should then be 1. An earlier-edition store sitting in the data folder should be named plainly and never changed by a failed command.

Today the `calibrations` command offers list, show and export on calibdb.mdb, or on brixcalibdb.mdb with --brix. Nothing reads what the earlier Windows edition left behind. A Jet file in the data folder is probably just treated as a store that cannot be opened, and the user gets no hint of what it is. The command code now has an importCalibrations path. It uses IsJetFile, MdbExportProgram and EarlierStoreMessage, and the window has a matching bringOverEarlierStore. What I need here is a CLI test that pins down the user-visible contract.

I build the test on a CSV, not a real .mdb. mdb-export may not be installed, and the window test already has to branch on that. A CSV goes through the same row rules without mdbtools, so the test runs everywhere. The CSV copies what mdb-export writes: every field quoted except the Rules1 flag, decimal commas such as "0,15", and UTF-8 names, one of them non-Latin and one accented. The third row repeats the first name.

The test pins these points. Exit status 1 with "added = 2" on stdout, so the good rows still go in even though one is refused. stderr names the file and "line 4", which counts the header as line 1. `list` prints the two names in the store's order. `show` on the accented name gives "B Value = 0,16" and "Rules1 = False", so the comma text and the 0 flag survive the trip. No store exists beforehand, so the test also proves import makes one in the data folder.

The second half writes a fake Jet header into storePath("calibdb.mdb"). `list` must then fail with "<path>: this is a calibration store of the earlier Windows edition". An import of some other CSV must fail too, rather than write into or over that file. Both runs must leave the bytes exactly as written. Importing the store's own calibdb.mdb, which keeps calibdb-windows.mdb aside, needs mdb-export, so I leave it to the window test's conditional branch.